When a quotes command fails to read a symbol's data file, the user only sees "Error in FillQuotesGrid" and a generic problem description. They are not told which file failed or what the system's reason was. The failure message should name the failing file and the system's reason, so the user can fix it.

Today both failure paths in this file print the fixed text "Error in FillQuotesGrid" through PrintError. The first is ReportReadError for a status other than kFileNotFound. The second is in RunQuotes, when quotes.Count() differs from chunk. The file layer probably notes the path and reason of the last file that failed, but nothing here reports it. The project gains PrintFailure, which appends ": path: reason" to the text when a failure was noted and then clears the note. Other commands switch to it at the same time. Here I only swap the headline call and keep the follow-up PrintError lines. The file-not-found branch stays on PrintError with SymbolNotFoundText, because that message already says what is missing.

Because the follow-up lines go through PrintError, only the first line carries the path. The count-mismatch case may have no noted failure at all, and then PrintFailure falls back to the plain text. A test should pin down both outputs: a read error shows "Error in FillQuotesGrid: <path>: <reason>", and a short file without a noted failure prints the text unchanged.